Extracting entries from an archive gives no sense of how far along it is and no way to stop it partway. The extract commands should show a progress display that knows the total bytes to be handled, so the user can see how much is done. It should also let them cancel between entries when they picked the wrong set or the archive is large.

The row helpers in this file can already tell which rows name an archive entry (EntryOfRow) and collect the selected entries (SelectedEntries). Nothing reads the sizes a row shows. The progress display needs a total before the first run starts, and the only place that total exists before extraction is the list text itself. After the 12 name columns, each row shows the original size and then the packed size, with grouping commas. So I'll skip those name columns with FirstCharacters, which counts UTF-8 characters and not bytes. Then I'll read two blank-separated fields, dropping commas. Any field holding something other than digits and commas counts as 0. That keeps rows with no sizes, or with odd text there, from making the total garbage. Only rows that name an entry count. Header or separator rows fall out through EntryOfRow.

Two totals are needed. The first is the original bytes of the selected entry rows, which ExtractSelected passes to the progress. The second is the original and packed totals over every entry row, which ExtractAll uses. Packed is summed too because it is cheap and probably useful to other commands. The header gains cstdint and documents the struct. Tests should pin down comma-grouped numbers, a missing or non-numeric field giving 0, non-entry rows being skipped, and the loop in ExtractSelected stopping once the fake progress reports a cancel.